The only test of building an expression from a full QUBO matrix across row blocks uses one 19×19 dense matrix at whatever alignment the vector happens to get. It compares dumped text, which can hide a NaN payload or other bit-level differences. The builder now works in panels, filled densely or from non-zero sums only, and its output should still match, to the bit, one entry update per pair in row order. The test should prove that for dense rows, sparse rows, an all-zero row in between, and every start position of the matrix within a cache line.

Today FromQuboMatrixAcrossRowBlocks fills a 19×19 matrix with a modular pattern. It places a NaN at (1, 2), a cancelling pair at (3, 12)/(12, 3), and pairs of -0.0 and 0.0. It then builds the expected expression by hand: it adds each diagonal entry to the linear part and, for each pair i < j, adds the sum of the two mirrored cells to the quadratic entry unless that sum is zero and not NaN. The check compares dump of the result with dump of the expected expression. That is a single shape, a single memory offset and a text comparison.

The builder fills rows in panels, either densely or from their non-zero sums alone, and the panels follow the cache lines of the matrix. That adds paths the old test never reaches. A sparse stretch of rows switches to the non-zero-sums build, a dense row after it has to switch back, and an all-zero row should produce no row at all. Panel boundaries also move with the matrix's offset inside a 64-byte line, so one allocation is not enough coverage. A dump can also print two different NaNs the same way, so it cannot confirm that the NaN's payload survives the summation order.

I keep the reference loop exactly as it is, because it defines the contract: one update per pair in row order. I wrap it in a table of cases, each with a name, a size and a cell function. The first case is the old dense one at n = 24, so the old traps still fall inside blocks. The NaN becomes std::nan("5") so it carries a payload. The second case, at n = 27, zeroes every cell off the band j = i ± 1 within the first 14 rows and columns. That also zeroes the diagonal there, because i == j fails both band tests. It zeroes row and column 11 completely and leaves rows from 14 on dense, so the sequence is sparse rows, a zero row, more sparse rows, then dense rows.

For alignment I don't want to depend on allocator behaviour. I allocate values.size() + 16 doubles and step forward to the first element whose index (address divided by sizeof(double)) is a multiple of 8. I then copy the matrix at shifts 0 through 7 from that point, passing a span over the copy. The 16 spare slots cover the alignment step plus the largest shift. Every shift runs against the same expected expression, and the failure message names the case and the shift and includes both dumps.

For the comparison I use Expression::identical instead of dump equality. It probably compares bit patterns, and that is what the payload and the left-out -0.0 sums need. I still need to confirm it covers both linear and quadratic parts and tells NaN payloads apart. The new code uses std::uintptr_t and std::copy, so I need to check that <cstdint> and <algorithm> are reachable from the file's includes, and add them if they are not.

The test should pin down these things. The result is bit-identical to the row-order reference for both the dense and the mixed sparse/dense matrix. The NaN's payload comes through unchanged. The sums of 0.0 and -0.0 create no entry, and the cancelling pair creates none either. Row 11 contributes nothing. All of this holds at each of the eight cache-line offsets of the first cell.